Reading from the serial link goes one byte per call, so a caller that needs a run of bytes has to loop and pay per-call overhead for each one. Callers need a way to pull several queued bytes in a single request. Waiting and port-loss handling should match the single-byte read, and the call must never take more bytes than asked, so later data stays queued.

Today NextByte refills its fifo only when fifoCount_ is zero and the port is open. It reads what is available, and if nothing is there it waits up to kByteWaitMs, calls LosePort when FarEndGone says the device vanished, then uses AwaitBatch(awaited) and reads again. After that it hands back one byte from fifoHead_, or -1. The refill already moves a whole batch into fifo_, so handing those bytes out one at a time is the only thing standing in the way. I'll move the body into a multi-byte NextBytes that copies min(max, fifoCount_) bytes into dest and advances fifoHead_ and fifoCount_. NextByte then becomes a thin wrapper that asks for one byte, so both calls share one waiting path instead of two copies of it. That is better than looping over NextByte at every call site.

The one convention that changes is failure. NextBytes returns a count, so "nothing came" and "port lost" are both 0, and the wrapper maps that back to -1. Also, max ≤ 0 returns 0 without copying, though the refill and wait can still run first. Tests should check a partial read leaves the rest queued, that max caps the copy, and that NextByte still returns -1 on timeout.